This benchmark source does not follow the project's formatting style. Its using-declarations are not in alphabetical order, and one line in the 8 MiB Intel load benchmark is too long. It should match the formatter's output so that formatting passes stay clean and later changes do not pick up unrelated reformatting noise.

The anonymous namespace brings in TextLines before FileLoader and MemoryImage, so the using-declarations are not sorted. In BM_LoadIntel8MiB, the line that builds the text through FileLoader::formatText with SaveFormat::Intel runs past the column limit. Neither problem affects what the benchmarks measure. I am fixing this alongside the same kind of include-order cleanup in other sources. I will move TextLines after MemoryImage and break the long statement after the `=`, indenting the call the way the formatter would.

I could instead shorten the line with another using-declaration for SaveFormat. I prefer not to, because that adds a name only to dodge a wrap, and the formatter's own wrap keeps the code unchanged. The behaviour should stay exactly the same: the same image size, the same random image, and the same timed loop. To check, I will run the formatter over the file, which should now leave it untouched, then build and run the benchmark once to confirm it still compiles and reports as before.